When the program's exit is cut short, by its deadline or by a second Ctrl-C, the log line names the step it was at, the writes still under way and the statements still on the server. It says nothing about keyword results that were found but not yet stored, so that loss goes unrecorded. The line should also give, per category, how many results were left unsaved.

ForcedExitLine builds the line from the step, then the named operations from WorkUnderWay, then the count of statements still running on the server. WorkUnderWay is filled from the sign-in registry under its lock. A result backlog blocked on a colleague's row lock, with more results queued behind it, is invisible there. I'm giving WorkUnderWay a per-category list of counts from PendingResults::StillToStore(). That list is gathered after the registry lock is released, so the two locks never nest. In ForcedExitLine, each category becomes its own "；关键词结果 N 个未保存（分类“…”）" part. It goes after the named operations and before the statements part. The category arrives already as ANSI, so only the surrounding wide text is converted and the category is appended as it is.

A category with nothing left to store should not appear. The exit test sets up one backlog holding two results and one fully stored backlog. It expects only the "种植牙" part with 2 results. A monitor test should also pin down that the count reaches 3 while the row is held and is empty once it is released.